When a small copy of a GIF is asked for and its first image does not fill the whole logical screen, the picture is still decoded at full size instead of being reduced. These GIFs should be reduced as they are read, like any other GIF, with the uncovered part of the screen shown in the background colour. This keeps memory and time down for large files.

Today `partialImageScreen` reads the GIF head and returns the screen size only when `Head::leavesScreen()` is true. That is the case when the first image's left, top, width or height differ from the screen. The caller probably uses this to pick a whole, unreduced read for such files. A test even states that a 300×100 screen with a 200×100 image comes back at 300×100. The reduced path can already lay an image onto its screen. The box sink at factor 1 is documented to take pixels in any order, so that special case is no longer needed. I will rename the function to `rowReadSize`, return the head's size whenever the head reads, and drop `leavesScreen`. The callers of the old name still need a look.

`reducedPeakBytes` currently asks `BoxAccumulator` and `BoxReducer` for their byte counts directly. I will route it through `boxSinkBytes(size, factor, rowsInOrder)` for both orderings, so the estimate matches whatever `boxSinks` actually builds, including at factor 1. Tests should check that the offset GIF comes back as 75×25 with its right edge in the table's first colour. They should also check that data past the image's last row stays out of reduced copies.